A font sheet that is too large is only turned away after the whole picture has been decoded into memory. The size the file's header declares should refuse it before decoding, so an oversized or hostile sheet costs neither a large allocation nor the time to decode it.

Today `CutFontSheetFile` hands the file to the image codec, which checks the header only against the codec's general bounds. `kMaxSheetPixels` (4096×4096) is probably enforced only once a decoded `Image` exists. The codec can now take a limits argument to `DecodeImage` and refuse by the header's size. So I want the sheet's own bound expressed as an `ImageLimits` value in this header: `kMaxImageSide` for the side and `kMaxSheetPixels` for the area. That needs `image_codec.h` included here. The codec's default pixel limit is also moving to the same figure. Even so, I keep a sheet-specific constant so the sheet bound stays tied to `kMaxSheetPixels` rather than to whatever the codec defaults to.

`CutFontSheetFile` then has to pass these limits to the decoder. Its comment should say it decodes within them. The refusal now reports the declared width and height, which the sheet's error text can probably use. `ImageSizeAllowed` compares with `<=`, so a sheet exactly at the limit still decodes. Tests should pin down three things: a PNG and a BMP whose headers declare more than the limit are refused as too large without decoding, a sheet exactly at the limit is accepted, and a BMP with a zero size still gets the separate "bad size" failure.